Typing in a long page gets slower as the page grows. Each keystroke should re-parse only the part of the page that changed. Instead, the markdown styler still visits every chunk of the page on every restyle just to find the few that are dirty, so the cost of one key grows with the page's length. I want the work per key to depend on what changed, not on how long the page is. Nothing that needs restyling may be missed: edits during a restyle, reference-definition pages and colour changes must still come out right.

Today the styler keeps the page as a vector of chunks, each with a dirty flag. onContentsChange merges the chunks the edit touches into one, shifts the starts of the chunks after it, and sets that merged chunk's flag. restyle(from, to) sets the flag on the chunks that overlap the range. Then restyleDirty runs from index 0 to the end of m_chunks and skips every chunk whose flag is clear. On a long page with many chunks, that scan is paid on every key even though usually one chunk is dirty.

I want the styler to also remember a half-open range of chunk indices outside which no chunk is dirty. The restyle loop then runs only over that range, clamped to the vector's size. I am choosing a range rather than a set of indices because indices move constantly. A merge erases chunks, and a re-parse replaces a run of chunks with however many the parser returns. A set would need renumbering on every such change. A range only needs its bounds kept conservative, and it is allowed to be wider than the truly dirty chunks. One helper, markDirty(from, to), sets the flags and widens the range, or starts a fresh range when the current one is empty. Every place that now sets flags by hand goes through it: restyle, the colour or size change that dirties everything, the page parsed as one, and the merge in onContentsChange. The two early cases in onContentsChange set the range directly: the empty text gives an empty range, and the single whole-page chunk gives {0, 1}. resync sets the range to cover every chunk.

Shifting is the subtle part. After a merge in onContentsChange, chunks past the edit move down by the number erased. I won't work out where an existing dirty range lands. If the range was non-empty, I stretch its end to the chunk count, and then I mark the merged chunk. Inside restyleDirty, when the run from i to last is replaced by the parsed chunks, the end has to move by parsed.size() minus the length of the run. First I take the larger of the current end and last + 1, so the end stays correct even when the run reached past it. When link reference marks force the page into one chunk, I reset the range before marking chunk 0, because the old bounds mean nothing once the vector has been cut to one element.

Edits can also arrive while a restyle is running, since onContentsChange updates the chunks even when m_restyling is set. Such an edit may dirty a chunk the loop has already passed. Before, the next full scan would have caught it. Now the range I clear at the end of the loop would hide it. So I count the changes that arrive while restyling. If the count moved during this pass, the range is left covering every chunk, and the next restyle looks everywhere. Otherwise the range is emptied. The header gains the range member, the counter and the helper's declaration, each but the counter with a comment stating what it guarantees.

To see the gain I also need the typing benchmark to measure the right thing. It should wait until the dictionary has reached the editor's styler before it times any keys, so the spell-check pass that follows the dictionary's arrival isn't counted. The timed key loop should be its own out-of-line function so a profiler can collect just those keys.

Tests should pin down that a page styled by visiting only the range matches a page fully restyled from scratch. The cases to cover are: an edit in the middle of many chunks, an edit that merges several chunks, a parse that splits one chunk into many, a page containing "]:", a change of look, and an edit made while a restyle is running.